The data pool's fault tests only ever make one kernel call fail: for each call n, that call errors and every later call succeeds. A kernel that keeps failing once it starts is never exercised, and GetValues in particular can behave differently when the dictionary query fails and the next data pool call fails too. The expected open lists, kept values and call names are also hand-written as parallel number arrays that are easy to get out of step. I want each operation checked with every call failing alone and with every later call failing as well.

Today `Sweep` walks each `FaultScenario`, calls `ReferenceKernel::FailCall(n, 4242)` for n from 1 to the size of `calls`, and checks the result against `open[n-1]`, `kept[n-1]` and a prefix of `calls`. The local `AnomalyLoop` for GetValues and DumpDataPool does the same thing with an open-ended n. It stops once `CallCount()` falls below n, compares the output to the clean run's output, and requires n to be above 20. Each run injects exactly one fault, so the "keeps failing from here on" case is never reached. The ReadObject row shows the cost of the hand-written table: fourteen call names, fourteen open counts and fourteen kept counts that all have to agree.

I'd like the fault driver itself to be shared rather than copied into this file. The test support now probably provides a loop that runs a callable once per call, in both single and from-here-on modes, and hands a check a `FaultRun`. That run carries the captured output, the call log, the error code, n, the mode, a `Label()` and `Faulted()`. Using it means this file stops managing `CoutCapture` and `FailCall` itself, and it stops hard-coding 4242, because expectations read `iRun.code`. The runner takes no arguments, so `Out` becomes a `std::optional` that is emplaced on each run.

For the simple scenarios I'll describe the call sequence as `KernelStep`s that say which call opens lists, which keeps a value and which ends a list. `StoppedAt` then derives the calls, open count, kept count and whether the run failed. This replaces three parallel arrays with one sequence, and the same description answers both fault modes. The `Opening`, `Closing`, `Block` and `Strings` helpers move into the shared namespace; other test files probably use them too, and that needs a look. Because the loop may also hand the check a run that did not fail, the end-banner check becomes `iTraced && !expected.failed` instead of "always absent", and the error check expects 0 when nothing failed.

GetValues is the subtle case. A dictionary failure (GNFRAT's segment) is ignored, so in single mode the query just leaves its list open and the operation goes on to the end. In from-here-on mode, the next data pool call also fails and stops it. `SegmentOf` therefore has to scan the whole clean call list, not only up to the failing call, and record whether a creating call other than GNFRAT comes after it. `stops` becomes "not dictionary, or kFrom with a data pool call after". The "calls end at n" check still depends only on whether the failing call is the dictionary's.

Edge cases: in from-here-on mode a faulted run may log fewer calls than expected, so I assert at least n calls before slicing prefixes. The clean run needs its own capture scope now that there is no fixture capture, and `clean` is copied out of the optional before the sweeps overwrite it. The old "n > 20" bound goes away, since the shared loop owns termination.

The tests should pin down these points for both the traced and untraced variants, in both modes. The error code matches the injected one exactly when the operation stops. Open lists and appended values match what the step sequence predicts. The dump always keeps its titles and closing banner and names lines in clean order. GetValues keeps types and nbValues parallel and reads the expected number of fields whether it stops or runs to completion.